The function that re-reads a file accepted by the name checks and runs the layout checks on its header (`note_validated_file`) can only be called from its own source file. Other parts of the program, and the LAZ hostile-input work, probably need to call it directly. It should be reachable from elsewhere and documented where it is declared.

Today `note_validated_file` sits inside the anonymous namespace, together with helpers like `same_kind` and `version_text`, so it has internal linkage. It opens the file, reads its identity and header, and runs the layout checks. For a LAZ file it finishes in `check_laz_input`, where `data_end` is the start of the EVLRs when there are any, or the file size otherwise. It returns 0 or -1. Its description is a comment beside the definition, which no caller elsewhere can see.

I don't want to move the function or open up the whole namespace. Instead I close the anonymous namespace just before it and reopen it just after, so `same_kind`, `version_text` and the other helpers stay internal. `same_kind` is defined above in the same translation unit, so the function can still use it. The comment moves to the header declaration and grows to say that LAZ files also get their LAZ record and chunk table checked, that -1 comes after a message naming the file, and that a file now of another kind means the run ends. A test should call it from another translation unit and check that a LAZ file with a damaged chunk table returns -1.